When a clerk is editing a box on a form and clicks a command button, leaving the box can pop up a modal message first, for example a validation notice. If the clerk lets go of the mouse while that message is over the screen, the button never gets the release. After the message is closed the button stays drawn as pressed and its command never runs, so the clerk has to click again after what was only a message. The button should act once in this case, as if the click had finished normally.

Today the binding already reacts to a button press that causes the box being edited to lose focus. `left` pulls the box's text and asks `model_.lostFocus` whether to send focus back. It records in `leaveTold_` whether that leave reported a failure, and `pressFollowsToldLeave` lets a button decline to act behind such a failure. Nothing covers the case where the leave raised a modal window and no failure was told. The press reaches the button, focus moves, `lostFocus` runs and shows its box, and the clerk releases the mouse while the box is up. The release goes to the modal window, and the button is left down with nothing to act on.

So I need two facts at press time: that this press's leave showed a box, and that the button was really pressed, so it holds focus and the mouse button is now up. For the first, I will not try to guess from the model what it showed. I will watch the form's top-level window handle while `lostFocus` runs and note whether it received `QEvent::WindowBlocked`. A small RAII watcher around that call does this and removes its filter afterwards. The result goes into a new `leaveShowedBox_`. `entered` clears it, the same way it resets `leaveTold_`, so a stale value cannot outlive the next entry into a box.

For the second, each command button gets an event filter, installed in the constructor by walking `form.spec().controls` for `Kind::CommandButton` rows. The filter looks only at `MouseButtonPress`. I expect it to see the press before the button does, and the box to come up while the button's own press handling moves focus. That order still needs a check in a test. If so, the filter must decide before the event has been handled, so it posts its release through `postEvent`, and the release arrives once the box has closed and the event loop is back. At press time, `pressLostItsRelease` checks the flag with `std::exchange` so it is used once, checks that the button has focus, and checks that `QGuiApplication::mouseButtons()` no longer holds the pressed button. The synthetic release carries the press's positions, button and modifiers, so the button sees it inside its own bounds and clicks.

I prefer this to simpler ideas the code points toward. Calling `click()` directly would skip the button's pressed state and could fire twice if a real release did come. Deferring `lostFocus` until after release would change when validation runs for every leave. Faking a release only when the mouse is actually up avoids a double action: if the clerk is still holding the button after closing the box, the real release will come and the filter leaves it alone.

Edge cases. If the leave refused and sent focus back to the box, the button lacks focus, so no release is made and the button does not act behind the box. The flag is still cleared. A button deleted while the lambda lives is guarded by a `QPointer`. A window with no handle makes the watcher a no-op. A box shown by some other path, not during `lostFocus`, does not set the flag. The header needs declarations for the two methods and the new member.

A test should hold focus in a box whose leave shows a modal message. It should press a command button, close the message with the mouse up, and then check that the button acted exactly once and is not left down. It should also check that nothing extra happens when the mouse is still down, and that nothing happens when the leave refused focus.